The sharing code's local-address helper is spelled "localhostAdresses" everywhere: in its header and source file names, in its namespace, in every call site in the SMB and Wi-Fi/FTP sharing managers, and in the test suite name. The misspelling makes the helper awkward to find and easy to mistype, and it spreads into new code. Every use should spell it "localhostAddresses" and behave exactly as before. Address lookup, the resolved notification and the primary key must work the same way for both managers.

Right now SMBManager includes "sharing/localhostAdresses.h" and calls localhostAdresses::resolvedNotification(), primaryKey(), listInBackground() and waitUntilIdle(). SharingManager, the helper's own source file and the sharing tests use the same name. There is no functional bug. The fix is a pure rename, so I am moving the header and source to localhostAddresses and renaming the namespace, with its Snapshot, Interface and Source types. Then I am updating every reference at once so nothing is left pointing at the old header. I could keep a forwarding header or a namespace alias under the old spelling. But every caller is in this project and can be updated now, so an alias would only keep the typo alive.

The notification name returned by resolvedNotification() is the string "LocalhostAdressesResolved", and I am leaving it as it is. It is a value that observers compare against at runtime, not an identifier. Changing it gains nothing for the rename and could break anything that matches the literal. The "en0" primary key stays the same too. The rename makes the addObserver calls in both managers longer, so I am rewrapping them. Their arguments stay the same.

The build system's source list probably names the old file and needs a look. In the tests I am renaming LocalhostAdressesTest to LocalhostAddressesTest and updating the setSource, waitUntilIdle and addressesFrom calls. The existing cases still need to pin down that the default-route interface becomes en0 and that, when an interface has several addresses, the last one wins. The sharing-line tests should still settle to the same prompt text.